The windows test covers the attention, history, settings, about and alert windows, but not the new-task popup or the shared widget kit. Nothing checks that the popup opens in the screen corner and stays where the user drags it, pages and wraps correctly, keeps the shown task when new batches arrive, caps its list at 1,000 tasks, shows titles and prices as plain text, or has a usable notification sound. Nothing checks that kit buttons click only on a release inside, that unplaced dialogs open centred, or that only web addresses are opened. These need coverage, and the existing window tests should be made more compact.

The current test file has separate slots for settings, the about message and alert settings. Several checks in them add little. They verify a 20-character cap on the search box, hidden address columns, the combo count, and an empty about message with a version prefix. The configuration and alert windows also wait for exposure even though every interaction with them is programmatic. I want to fold settings, alert and about into one slot. The history check becomes a single joined string of title and price per row, so one comparison covers order, filtering, the "无" placeholder and sorting. I drop the checks that pin layout details rather than behaviour.

The real gap is that the TaskWindow popup and the kit widgets have no tests at all. For the popup I need a small holder that owns the window and deletes it, and that reads labels and clicks links by object name ("pageLabel", "taskLink", "prevLink", "nextLink"). The paging test is a table of steps. It pushes three tasks, goes back from the first (wraps to 3 / 3), goes forward twice, then pushes two more and expects 2 / 5 with the same task still shown. Going back twice then wraps to 5 / 5. After a hide and show, the position I moved it to (40, 50) must stay. Its first placement should put the frame's bottom-right two pixels inside the available geometry's bottom-right.

The 1,000-task cap has two edge cases. Pushing 998 more onto five gives 1,003, so the oldest three drop. "五" should still be shown, now at 2 / 1000. Pushing two more also drops "四" and "五", and the shown task is gone, so the popup should fall back to 1 / 1000 with the first of the numbered tasks. For text handling, I push a title containing markup and a price containing markup. I expect the task link and price label to use plain text format, and the tooltip to carry the escaped form only. I also load the compiled-in notify.wav into a QSoundEffect and wait for Ready, so a broken resource shows up here.

For the kit, TButton and TLinkButton should emit clicked once for a click inside a 20×20 widget, and not for a press inside with a release at x=150. An unplaced TDialog of 250×200 should open near the centre of the available geometry. A frameless window cannot see a window-manager frame, so I allow up to 10 pixels horizontally and 40 vertically. isWebAddress should accept an uppercase HTTPS address with a port, a non-ASCII path and percent-encoded query. It should reject javascript:, file:, mailto:, relative paths, ftp, a bare "http://", data: and the empty string. openWebAddress must also refuse each of these, checked with QVERIFY2 so the failing input is named.

Some smaller tidying follows. Every caller of openAndClose passes a check, so its default argument and the null test can go. The empty catalogue can be a temporary CatalogBuilder, and QFile::remove of the catalogue should be verified rather than ignored. The include list changes: the kit headers, TaskWindow, QSignalSpy and QSoundEffect come in. Headers like QDesktopServices, QDir, QFontComboBox and the userdb header appear unused. Removing QApplication, QLabel, QPointer, functional and memory only works if a shared test header already brings them in. I still need to confirm that before relying on it. The sibling tray/application test is being compacted in the same style, so the two stay consistent.

The font check also gets simpler. I set "Sans Serif" once for the whole settings loop and assert that both the stored CurrentFont and the application font family stay "Sans Serif". I restore the original font afterwards.